When a widget is detached, its notification handlers (focus lost, mouse leave, detach callbacks) can re-enter the manager by moving the widget, re-detaching it, changing focus or hover, or opening a modal layer. That can leave the manager holding stale pointers into subtrees that are no longer in the tree. Detaching should always leave consistent state, whatever the handlers do.

Today RemovedFromManager walks the children and then calls OnChildDetached and ForgetWidget, with no check on whether a handler has moved or detached the widget meanwhile. OnChildDetached and the drag and exit paths clear hoverWidget and send the leave, but they never check whether the leave set a new hover. SetFocusWidget calls OnFocusLost on the old widget and then unconditionally installs the new one, so a focus change made inside that callback is overwritten. PushModalLayer accepts a widget whose manager is another one or none, and that base would shut out every widget for good.

In the header I add two private helpers, DropHover and SetHover, plus change counters for focus and hover. A nested change is detected by the counter moving during the callback, and in that case the nested change wins. I also add a public ForgetSubtree, which runs OnChildDetached and ForgetWidget recursively over a subtree once it is out of the tree and clears popupWidget. DetachChild calls it after ClearManagers, so leftover references are swept even when the notifications reshaped the subtree. Re-checking individual references one by one would miss grandchildren that a handler moved. Tests should cover these cases: a focus-lost handler that sets focus elsewhere, a leave handler that re-hovers, a handler that reattaches the widget during its detach, a modal push with a foreign widget, and DeferredDeleteQueue being asked again from inside detach.